The churn tests decide whether trees leak threads by comparing the process's total thread count before and after. That count includes threads the tests don't own, so a helper thread that starts or ends elsewhere makes the tests fail or pass for the wrong reason. A failure also gives only two numbers, with no hint of which thread is left. The checks should ask something narrower: after the trees are stopped, is any thread that started during the test still alive? A failure should name the threads that are left.

Today each churn test takes `testing::baseline_thread_count()` at the start. At the end it expects `settled_thread_count(threads_before)` to equal that number. The test with a thousand trees also expects `thread_count()` to be exactly `threads_before + kAliveTrees` while the trees are alive. All of these compare process-wide totals read from the thread list. A total cannot tell a leaked worker from an unrelated thread. A thread that existed at the baseline and exits during the test hides one leak, and an unrelated thread that starts hides nothing but adds a false failure. When the check fails, gtest prints two integers and nothing else to go on.

What I want is a set-based check. At the start I record which threads exist, as a `testing::ThreadBaseline` held for the whole test. At the end I ask for `surviving_new_threads()`, the threads that are not in the baseline and are still alive after a settling wait. I compare that list to an empty `std::vector<std::string>`, so a failure prints the leftover threads by name. Threads from before the baseline can come and go freely. For the thousand-trees test, the mid-test check becomes `new_threads().size()` equal to `kAliveTrees`. That still pins one worker per tree, but it no longer depends on pre-existing threads staying put. It can still be disturbed by an unrelated thread that starts during the test. That is rarer, and I accept it.

I could keep counting and just settle longer or add slack. That would hide real leaks of one thread and still give no names. Diffing identities is the honest form of what these tests mean to assert. The helper is shared with the engine fault test and the stress binary. The stress binary needs a baseline it can take later, after warm-up, and a custom wait of ten seconds. So the churn tests should use the default wait, which probably plays the same role `settled_thread_count` did: giving the entries of threads that were just joined time to disappear.

One edge case needs a look in the helper: thread ids can be reused. A new worker could get the id of a baseline thread that has since exited, and then it would count as old. So the helper should key on more than the bare id, or at least this limit should be known. In the churn file itself, the `using` lines for `settled_thread_count` and `thread_count` go away in favour of `ThreadBaseline`. `resident_kib` stays. The other callers of the old helpers switch in the same way, including the engine fault test and the stress driver's round check and report text.

The tests themselves pin down what matters. After ten thousand create/stop cycles, after four threads churn one engine, and after a thousand live trees are stopped, no thread started since the baseline survives. While a thousand trees are alive, exactly a thousand new threads exist. The existing memory growth check, the empty tree list and the count of wrong results stay as they are.